The character factories file keeps a private helper in an anonymous namespace that walks a FactoryInfo record's tags, treating a null record as empty and a null tag as an empty string. Other factory files need the same walk and probably repeat or lack it. The tag iteration should live with the shared tag utilities so every factory walks tags the same way, including the null cases, without carrying its own copy.

Right now CreatePatrolTarget and CreateWaypoint call a file-local ForEachTag template. It returns early when aInfo is null, then loops i from 0 while below myTagCount and hands each entry to the visitor as a std::string_view, turning a null myTags[i] into an empty view. Every other use in these factories already goes through the FactoryTags helpers: HasPrefix, ReadInt and AfterFirstUnderscore. The tag loop is the one piece not shared. Factories in other files that parse tags would otherwise need their own copy, and those copies could drift on the null handling.

I'll move the loop into the FactoryTags utilities as FactoryTags::ForEach, keeping the same signature shape of a FactoryInfo pointer plus a visitor. Then I'll delete the anonymous namespace here and switch both call sites. The moved helper has to keep the exact current behaviour: no call when the record is null, zero visits when myTagCount is zero, order preserved, and null tag pointers seen as "". That header may need std::string_view and std::uint64_t available. It is worth a quick check that nothing else in this file used the old name, and a look for duplicate loops in the other factories. A test for ForEach should cover a null info, an empty tag list, a null entry mid-list and ordering. A factory-level test should check that PatrolTarget and Waypoint still parse their index tags.